When a btrfs volume is mounted, a log tree holding recent fsync'd changes is silently ignored. The reader then shows file contents older than what the system last wrote, and the user gets no sign of it. A warning is wanted whenever such a log tree exists, even though it is not replayed.

Today mount builds the context, records the first device, calls claim_nodes and returns, and nothing looks at the log tree. The header comment for btrfs.cc only says that file-data checksums are not verified. It says nothing about fsync'd changes that sit only in the log tree, so a reader can quietly show stale files. Replaying the log would mean walking and merging a second tree into the fs tree, which is far heavier than this reader's job. Warning is the honest minimum. I'll put the check in its own unit, btrfs_log.cc, declare note_log_tree in the internal header next to the decoder helpers, and list the new file in the header's file map. The ext2 side gets a matching note_journal for its journal.

I call the check once at the end of mount, after claim_nodes, passing device->disk so the warning can name the disk. It should warn once per mount, and only when the log tree is really present. The superblock's log-root field is probably the thing to test for nonzero, but I still need to confirm how that field is exposed. I'll also update the btrfs.cc header comment to say that a log tree is not replayed. Tests should mount an image with a log tree and check for exactly one warning. A clean image should mount with no warning, and file reads should be unchanged in both cases.